The scan dialog's class is called ScanFiles and the main window's member pointing at it is called scanFiles. Neither name says it is the scan window, made on first use. Rename both so the code reads as what it is, and keep all behaviour the same.

Right now the closing-down sequence, the rescan path, file operations, the main window's scanWindow() factory and several tests all reach the dialog through MainWindow::scanFiles, typed ScanFiles and included from dialogs/ScanFiles.h. The accessor is already called scanWindow(), so the class and pointer names disagree with it. I'm renaming the class and header to ScanWindow. The pacing helper follows as ScanWindowPacing, with its header renamed to match and its Panel2 constant kept as it is. The member becomes openedScanWindow rather than scanWindow so it doesn't clash with the existing scanWindow() method, and the name also hints that it stays null until first opened.

In ClosingDown, start() and step() only swap names. The null check before stopForClose(), the busy test that combines the window's busy() with rescanRunning(), and the exemption that keeps the busy modal scan window from being closed all stay as they are. Every include, forward declaration and test access has to move together or the build breaks. The existing scan wiring and screenshot tests already pin the behaviour down once they compile against the new names.